The business-object test that checks the channel's events reach the communication sink unchanged carries its own private recording sink for `IFdtCommunicationEvents`. Other tests need the same recorder, so it should not be private to this file. The test should use a shared recorder from the test support code instead. It must still prove that each event reaches the sink once, in order, with its id and its document untouched. It must also still prove that a sink which lets go of itself during a call is handled. Sharing the recorder keeps these checks consistent across tests and this file smaller.

Today `CRecordingEventSink` is defined in this file's anonymous namespace. It is a `plat::CDispatchObject` over `IFdtCommunicationEvents`, and its dispatch table comes from `joinery::DispatchTableOf`. Each of its four handlers goes through `Log`. `Log` builds a single string: the method name, then the first BSTR, then the second if it is present, converting each with `plat::Utf16ToUtf8`. It appends that string to `calls`, runs the `during` hook at most once through `std::exchange`, and returns `answer`. `TheChannelsEventsReachTheSinkUnchanged` is its only user here. That test compares `calls` against strings like "OnConnectResponse(7, <FDT/>)" and "OnAbort(7)".

The recorder is not tied to this test. Any test that stands in for the proxy on a channel's event interface wants the same thing. Other test files are already moving their helpers into shared fixtures and support headers. So I am switching to the shared `CRecordingCommunicationEvents` from `testsupport/platform/RecordingCommunicationEvents.h` and dropping the local class. I prefer reusing the shared one over keeping a private copy with a slightly different string format. Two recorders for one interface would drift apart.

The shared recorder keeps its data differently. `calls` holds only the method name and the id, such as "OnTransactionResponse(7)". The document argument goes into a separate `documents` vector. The test therefore checks two things. First, that `calls` has the same five events in the same order. Second, that `documents` holds "<FDT/>" for each response and an empty string for `OnAbort`, which carries no document. Because the abort still gets an entry, the two vectors stay index-aligned and the order check is not weakened. Splitting the document out also states the "unchanged" claim more directly: the payload is compared on its own, with its own failure message. I still need to look at how the shared recorder fills `documents` for abort, so that an empty string really is what it stores. The test's expectation relies on that.

The `during` hook matters. In this test it calls `dtm->SetCommunicationEventSink(nullptr)` from inside the sink's own call, as a proxy that releases the channel would. The shared recorder must keep the same one-shot behaviour. It has to run the hook inside the call, clear it, and keep the object alive while the business object drops its reference. Otherwise the `OnAbort` that follows would either fire the hook again or record into a sink that should no longer receive events. I also need to check that the shared recorder returns S_OK by default, as the local `answer` did. Every `EXPECT_EQ(..., S_OK)` here depends on that.

Little else changes in this file. The `CreateComObject` call switches to the new type, and the old class goes away. The remaining includes need a glance. `<functional>` and `<string>` are probably still used by other tests here. `CodePage.h` may now be unused if the local `Log` was its only user, so I should check before removing it. The test keeps pinning down four things. With no sink, the forwarded call still returns S_OK. With a sink, each event arrives exactly once and in order, with its id. The documents pass through byte for byte. After a sink releases itself mid-call, the next event is not delivered to it.